If the program gets a stop signal (such as a terminate or interrupt) during startup, before the window exists, the signal is not handled the intended way. Signals arriving at any point after the application object is set up should be held until the window can close cleanly.

Right now `main` sets up the application, takes the `SingleInstanceLock`, starts the bridge and parents the dialogs, and only then creates `TerminationSignals` and connects its `closeRequested` to the window's `close`. Any stop signal that arrives during the earlier startup work therefore lands before the handler is installed. It probably falls through to the default action, which kills the process abruptly instead of going through the close path. I want to construct `termination` right after `setQuitOnLastWindowClosed(false)`, once the application object exists, while leaving the `connect` where it is, after `bridge.start()`.

That ordering should still work. Presumably `TerminationSignals` forwards a caught signal into the event loop, for example through a socket notifier or a queued emission, so nothing is delivered until `exec()` runs. By that point the connection is in place, and the queued request reaches `QWidget::close`. I still need to confirm that `TerminationSignals` really defers rather than emitting synchronously from the handler; otherwise an early signal would be lost. A test should send a stop signal during startup and check that the window receives a close request once the loop starts.